The form description file does not let a form say which keys end it. Every form ends on the same fixed keys, so a form cannot offer its own exit keys or map a key to a result value. The first quoted item on each form's line should also carry a list of hexadecimal exit keys, optionally with a value for each, and Esc (1b) must always be one of them. Files with bad keys, or with yes/no fields that form 2 cannot serve, should be refused with a message naming the line at fault.

Today the first quoted item on a form's line is read as the form's description and nothing more. The reader checks the counts, field lengths, continuations that lead back or go beyond the forms, window room and list references, and it reports the line at fault for each. Nothing on that line says how a form is left, so the exit keys are probably fixed somewhere in the screen code. I want that quoted item to become the description, then a comma, then the exit keys. Using the same item keeps the column count of the form record unchanged, which is why I prefer it to adding a new column.

Each exit key is written in hexadecimal, as in "1b" or "4800", and may be followed by "=" and the value the form returns for it. Key parsing has to refuse several cases and name the key at fault. A token that is not hexadecimal, such as "48g0", fails with "is not an exit key". An empty token between two commas fails the same way. A key whose value is 0 fails with "gives 0", since 0 is probably the value the caller reads as "no exit taken". A list without 1b fails with "Esc (1b) is not among", because every form must be leavable with Esc. All of these are reported on the form's own line.

Yes/no fields are the other rule to enforce here. A field with 3 in the column that marks its kind is answered through form 2, so a file with such a field but no form 2 should fail with "needs form 2". Form 2 also cannot hold such a field itself. Neither can any form reached by following continuations from form 2, such as form 3 when form 2 continues to it. Either case would lead back to form 2 while form 2 is already showing, so the message is "back to form 2". I check this after all forms are read, while walking the continuation chain from form 2, since the loop check already does a similar walk. The error names the line of the form that holds the field: line 4 for form 2 and line 6 for form 3 in the three-form file. This matches how the continuation errors point at form lines rather than field lines.

Every existing description "d" in these tests now has to become "d,1b". That covers the forms-only file with the DOS end-of-file mark, the shared form line in the refusal table, the continuation cases, the window case, and the file written for the load test that checks messages name the file and the line. Otherwise each of them would now fail for a missing Esc instead of the fault it means to test. Any real form files that ship with the project probably need the same edit, and the code that shows a form and waits for a key needs to read the new key list; that still needs a look.

A few edges need care. The description may contain no comma at all, and that must give the Esc error, not a crash. The line-ending handling and the closing-quote check must keep working on the longer quoted item. The hex value must fit the key type the screen code uses, which I should confirm. A comma inside the description is not supported by this scheme, and that limit should be written down.

The tests should pin down each refusal with its line number and message text: no Esc, a key that is not hexadecimal, a key giving 0, an empty key, and the three yes/no cases. The existing cases, rewritten with "d,1b", must keep their old lines and messages, and the forms-only file must still load with no lists.